The JSON export spends much of its time writing member names and short plain strings such as ids, because the token writer copies and checks them one byte at a time. Large exports should run faster here, with output that stays byte-for-byte the same. The writer also only accepts a std::ostream. The export code needs it to hand its bytes to other destinations that take data in pieces, and it must still report a failed write as an IOError. The existing stream-based use must keep working unchanged.

JsonTextWriter builds each token in a fixed buffer of kBufferSize bytes. It flushes once used_ reaches kFlushThreshold. Today writeEncodedPropertyName, writePlainPropertyName and writePlainStringValue all go through separator(), single put calls and putBytes, which means a threshold test at each step. Names and ids make up most of a record, so that per-byte overhead is where the time goes. flush() writes straight to the std::ostream reference and checks the stream state.

I'll add a fast path that writes the whole framed token in one go when it fits: an optional comma, a quote, the text, a quote, and a colon for names. The framing is at most 4 bytes. So if text.size() + 4 is no more than kBufferSize - used_, one memcpy is enough and the threshold is tested once at the end. Otherwise it returns false and the existing byte-by-byte path handles long texts. The existing path stays as the fallback rather than being replaced, so texts near or above the buffer size behave exactly as before. After a name needs_comma_ must be false, and after a value it must be true. I still need to confirm that separator() does nothing beyond placing the comma and clearing or setting that flag, or the fast path would skip some state change. For plain texts, the length refusal checks stay ahead of the fast path.

To support other destinations, the stream becomes a pointer and a second constructor takes a sink. flush() calls whichever is set. A sink reports its own failures as IOError, and the stream branch keeps its check. bytesFlushed and the flush count are updated the same way on both branches.

Tests should check that the output is identical with and without the fast path, including a token that exactly fills the remaining buffer, one that is one byte too long, and a comma after a value. They should also check that output through a sink matches output through a stream.